Two surface behaviours need fixing. First, when the surface stack is full, only slot 0 refuses a new target. Binding another slot with surface_set_target_ext still goes through without a report. Every slot should hit the full-stack limit and give the same "Surface stack is full" report. Second, a surface created with a width or height below 1 fails outright today. Instead it should be created with the size as given, report that size back, and never become a render target.

In Surface_SetTargetExt the check g_depth >= Surface_StackSize sits inside the slot == 0 branch. For slots above 0 the code only compares against g_targets[slot] and then assigns, so a full stack goes unnoticed there. I'll move the depth check ahead of the slot branch so every slot raises the same report. I'll keep slot 0 going through PushTarget0. In CreateWith, a width or height of 0 or less currently skips Texture_CreateEmpty and yields -1. That path resizes the application size to 1×1, removes the record and fails. I'll always call Texture_CreateEmpty with the given size, so the record keeps its stated width. Whether Texture_CreateEmpty really returns a usable id for such a size still needs a look. So does whether binding that empty texture fails cleanly, which is the case where PushTarget0 pops and unwinds g_depth.

The tests should pin down two things. After filling the stack, Surface_SetTargetExt(1, …) must return false with the full-stack report, and Surface_GetTargetExt(1) must stay -1. Then Surface_Create(-5, 10, -1) must give an id of at least 0 and Surface_GetWidth must read -5. Surface_SetTarget on that surface must return false, and the stack depth must stay 0.